The capture notes only explain safe pull sizes for a stream that plays at the capture rate. Someone who streams at 22050 or 48000 Hz can't tell how many frames they may pull per refill without old data playing again. The volume notes are also loose: they claim "any voice count", and they don't say whether `set_volume(digi, ...)` applies before or after the per-channel cap. I want these comments to state exactly what holds, so callers can rely on them.

Right now the comment says to pull at most floor(H / kCaptureBlockFrames) x kCaptureBlockFrames frames, where H is a stream half. That only holds when the stream plays at `capture_rate()` or slower. At another rate f, the voice is resampled and steps through the buffer at f / `capture_rate()` source frames per output frame. So one half lasts H x `capture_rate()` / f output frames, and that figure is what should replace H in the bound. I'll document it with the concrete case the header can stand behind: a 48000 Hz stream of len 1024 allows pulls of 768. I'll keep it as documentation and not make the pull logic rate-aware, because the existing rule is already stated in terms of H and the caller is the one who picks the pull size. A slower stream gets the opposite effect, since its halves cover more output frames.

The test should pin both directions: 22050 Hz with pulls of 2048 and 48000 Hz with pulls of 768. Each buffer gets filled with a distinct constant multiple of 100, because resampling keeps constants. The test then asserts that captured values only ever name the same buffer or the next one, over many buffers.

For volume, I'll narrow "any voice count" to the counts I mean, 8 and 32 voices, and say "mixer quality". I'll also state that digi scales the voice before the cap, so at n = 0 and pan 0 the left channel stays at full level down to digi = 128. That claim probably deserves its own test too.